The callable-bond engines' compact, single-node valuation is checked against the operation-by-operation recording and against central differences, but nothing checks the node as a function of its inputs in the same way the other one-node recordings are now checked. That covers every input: the discount curve's factors, the sigmas, the cashflow amounts and the spread, and it covers both recording paths. I want a gradient check of the compact lattice and Fourier valuations over all of those inputs. A wrong partial in any input would otherwise go unnoticed while the existing comparisons still pass.

The tests in this file already show two things about the compact valuation. It agrees with the straight recording on small grids, and its sensitivities agree with central differences. They cover piecewise, constant and zero sigma, and calls that bind and calls that don't. The fallback test also shows that seeded inputs take the straight recording. What is missing is a check that treats the compact node as a formula of all its inputs at once, so that it can be verified on both recording paths through the shared helper in support/gradient.hpp. The Black, CDS-leg and curve-read tests are getting that same check. As I read it, the helper compares hand partials and the value against finite differences and caps the recorded node count.

I want the inputs as one flat vector made up of curve factors, then sigmas, then amounts, then the spread. A zero-rate curve would hide the factors behind compounding. So I build a log-linear DiscountTermStructure instead. Its first pillar is at kToday with the factor fixed at 1, which is why that one isn't an input. The other pillars sit at kCallablePillarDays, with factors exp(-zero·days/365) computed from kZeros, so the curve matches the rates the other tests use. The lambda slices the vector back into factors, sigmas and amounts and builds the curve, the cashflows from kPayDates, the redemption leg and the call schedule. It then prices the bond.

The branch is on ad::is_dual_v. Dual numbers go through hull_white_lattice_value_compact or backward_fourier_value_compact. Plain doubles go through the ordinary hull_white_lattice_value or backward_fourier_value, whose induction on doubles is the reference. Seeded inputs take the straight recording, so its value only meets the compact one within rounding, not to the bit. That's why I set hand_value, which the other callers leave unset because their seeded values are kept to the bit.

I use two cases, a lattice one with a piecewise sigma and an 8-step grid, and a Fourier one with a constant sigma and 64 points. The strike is 1000 in both, so the calls never bind. A binding call puts a kink in the value through the max, and the third differences the helper takes for the adjoints' mixed components would then blow up. The step is 3e-5 with a first-order tolerance of 1e-5, chosen to balance truncation against rounding for amounts of order a thousand. max_nodes is 64, which allows for the curve reads and the bond node. I'd like a tighter bound, but that would need a look at how many nodes the discount curve's reads record per valuation. Failed Results return zero after EXPECT_OK, so a failure shows up loudly and doesn't crash.

Besides the test, I need to add includes for discounttermstructure.hpp and support/gradient.hpp. The file's header comment should also mention the both-paths formula check. The gradient helper and the hand-partials option probably come with the other changes, so I should confirm the option names match: step, first, hand_partials, hand_value, max_nodes.

The new test pins down that every partial of the compact node is right: each factor, sigma, amount and the spread, on both engines. It also pins down that both recording paths give the same value within the tolerance, so a dropped or mis-indexed input shows up.